The group member list sheet goes stale once it has loaded rows. When members join, leave, or have their records changed elsewhere, the list keeps showing the old data until it is reopened. It should follow those changes and keep its place and its search query.

Today MemberListSheetState loads members in pages through runLoad, with a debounced startQuery for searches. A serial counter makes answers from an earlier query get dropped. Nothing tells the model when the group's members change, so the rows already shown never update. The app already broadcasts groupMemberLoadFromDB with the group id as its data. The model can subscribe in its constructor and keep the subscription in a member, the same way the join group preview page does.

I don't want to reset and reload from offset zero, because that would lose scroll position and flicker. Instead I re-read everything up to the current offset in one request, capped at 1000 rows. Rows that are gone get removed, rows whose records differ get a dataChanged, and newcomers arrive through the pages still to be read. Bumping _serial drops any page still in flight, and _loading is reset. If nothing has been loaded yet, there is nothing to do. A test should check that removals, updates and the offset stay right.